Several serial-port test files each build their own pseudo-terminal far end and their own exception-report catcher, some of them inline. These helpers should live in one shared place so every test uses the same pseudo-terminal handling and report capture. Each test then needs less boilerplate, and the copies can no longer drift apart.

Right now this file defines its own ReportCatcher, a TComDispatcher that installs itself through ComSetDispatcher and records what ReportException receives. It also defines a Receiver, which opens a pseudo-terminal, closes the near end, and keeps only the far end and the device name. Elsewhere the hang-up test declares a similar Dispatcher inline that also counts Wake calls, and the developer-tools test calls openpty by hand. I am moving both helpers into the shared pty fixture header. Keeping them here would duplicate the copy that header will carry, so this file drops its copy and relies on the header.

The shared ReportCatcher gains an atomic wakes counter, so the hang-up test can use it too. The shared Receiver sets far back to -1 explicitly when openpty fails, so callers can assert on far before using it. The tests that switch over should check far >= 0 first. They should also still confirm that unplug causes the port to report the lost connection.